The end-to-end tests for the reading host build their whole setup inside one test file. That setup is a forecourt whose controller is the simulated CBC06, the host executable copied beside a settings file, helpers that start and stop the process and read its log, the integrity key, and the CBC record builder. No other test can reach any of it. Other suites need the same host on the same forecourt, and copying the setup would let the copies drift apart. The setup should be shared once. The existing tests here should keep their names and pass unchanged.

Right now the part of this test file that covers the executable defines everything it needs locally. `kChave` is the key written into the `[SEGURANCA]` section. `ExecutavelHost()` finds the host next to the server binary through `kNomeHostLeitura`. `Zeros` and `Registro` build a CBC record of 20 litres at 6,00 on nozzle 0A. The fixture `HostLeituraPontaAPonta` derives from `teste::PistaTeste`. Its `SetUp` does the following: it points the `concentrador` row at the simulator's main port with the IDENTFID2/CBC06 settings and a discontinuity limit of 2000, sets the pumps' comma code and automation price, gives the pumps the products' B and C prices so a pass sends no price, and copies the host binary into a temporary `bin` with a `Conf` folder. The fixture also carries the helpers `GravarConfiguracao`, `Iniciar`, `LogHost`, `Saida`, `Gravados`, `Confirmacoes` and `Parar`.

None of that is specific to the tests in this file. It describes a host on a test forecourt, and other suites want exactly that. I can see the same pressure elsewhere. The preset suite's inline controller setup is moving into a shared `estacao::ConcentradorDoPreset` helper, and the station support is gaining a shared issuer setup for the fake tax authority. Leaving the host fixture private means the next suite either includes a test source or copies about seventy lines.

I'm moving the fixture and its companions into a shared support header and source under the server tests, in namespace `teste`. This file then keeps `HostLeituraPontaAPonta` as an empty subclass of the shared base, so every `TEST_F` name and its gtest identity stays as it is. `using` declarations bring `ExecutavelHost`, `kChave` and `Registro` back into local scope, so the test bodies don't change. I considered the other obvious route, a free setup function like the preset one, but these tests lean on fixture state: `sim_`, `pasta_`, `bin_`, `raiz_`, and the helpers that read the simulator's requests and the host's log. A base class keeps that state together. The includes of `PistaTeste.hpp` and `ConcentradorSimulado.hpp` are no longer needed here, because the shared header now carries them.

There are some details to watch. `SetUp` must still return early when `IsSkipped()` after `PistaTeste::SetUp()`, or a run without a database fails instead of skipping. `ExecutavelHost` uses `kNomeHostLeitura`. I still need to check where that constant lives and make sure the shared code can see it, because the encerrador tests earlier in this file use it too. `Parar` uses `ASSERT_TRUE` inside a void member, which is fine in a base class. The helpers that were `protected` must stay reachable from the subclass's tests. `Zeros` is only a helper for `Registro`, so it can stay internal to the shared source. The test build also has to compile and link the new source.

I'm leaving the behaviour itself alone. The SQL, the settings text (no schema, zero retry wait, the `[SERVICO]` section appended), the environment passed to the process (`MIRTELO_ROOT` and the `PGOPTIONS` search path) and the SIGTERM contract of ending within the limit with code 0 all move over verbatim.

For verification, the tests in this file must pass exactly as before. That means the host stopped after the first stored fueling confirms it and reads nothing more, and a restart stores the rest once each. That shows the move kept the fixture's semantics. A new suite that derives from the shared base and starts the host would then show the reuse works.